When the main unit is written from the menu, some buttons cannot be expressed in the unit's button files. Examples are a layer button dialing a phone-book entry, or a button the unit will refuse. Today the user is never told. They should see which buttons these are and what the unit will hold there, before confirming the write.

Today RunMenuTransfer runs WriteCheckPasses for a kWriteUnit transfer and then moves toward the confirmation without saying anything about buttons the button files cannot carry. For those buttons the unit either keeps its own value or takes whatever bytes the line gives, so the user ends up with a unit that differs from the configuration and no warning. This is not an error in the configuration, so it should not cancel the write. It should only be named. I'll call ButtonsNotWritten(state) right after the write check passes and pass the notes to ShowNotes with kSafeWriteButtonsNotSent and kSafeWriteCaption. That reuses the same pattern PrepareMenuWrite uses for the kept-copy notes. The command-line write should print the same notes to err.

This only applies to kWriteUnit, not phone-book writes. Tests should check the order of messages: the check prompt first, then the buttons-not-sent note, then kWriteUnitConfirm. They should also check that the note text names the button and what the unit will hold, and that declining the confirmation still cancels. Existing tests that index ui.shown need to shift by one where the state holds a button the files cannot carry.